The settings reader treats a leading number it cannot use as 0, as it does for "99999999999999999999". The lowest int value, "-2147483648", should give 0 as well. A bare negative-limit value in the settings file should never yield a number that misbehaves when it is later negated or made absolute.

leadingNumber reads a leading number and rounds it. The test cases show halves going to the even neighbour: "2.5" gives 2, "3.5x" gives 4 and "-1.5" gives -2. A value too large for an int, such as "99999999999999999999", falls back to 0, and so does text with no number. The range check probably lets the most negative int through, because that value does fit in an int. Any caller that negates the result or takes its magnitude then overflows, since 2147483648 has no int form. I want the accepted range to be symmetric, so that "-2147483648" is rejected like any other out-of-range value.

That means tightening the lower bound in leadingNumber, probably from an inclusive INT_MIN to a strict one, and leaving the upper bound and the rounding alone. The test should pin down that "-2147483648" gives 0, next to the existing overflow case. I should also check that nothing else in the code counts on INT_MIN being a readable setting.